When two cards carry the same keyword texts, the keyword test has to treat those texts as the asked card's own and never offer them as wrong answers. If it does, the user sees a text that is right for the card being asked and can be marked wrong for picking it. This case needs a regression test at every keyword level, using a deck in which such texts are shared.

The keyword question is built by composeKeywordQuestion from the card connection, the asked card, a KeywordLevel and a RandomSource. It returns captions for boxes 0 to LastKeywordBox and a list of correctSlots. The wrong keywords come from other cards' rows. If they are told apart from the asked card's own only by row or card id, a row on another card that holds the same text could still be shown as a wrong choice. The new fixture makes this concrete: card 2 is given the same keyword texts as card 1, and its comment says that means the same seven texts.

I reuse the data rows from ownKeywordsStandInDistinctBoxesInUse_data so that every stored level is covered, and I open a TestEnvironment on the shared-keyword deck. The test asks cards 1 and 2 alternately for 200 questions, with a fixed seed so the run is repeatable. For each box it checks that any caption among k1.1 to k1.7 sits in a correct slot. It also counts how many own texts appear and requires that count to equal level.keywordsToPick(), which catches a wrong duplicate that lands in a correct-looking slot. If the current code compares by id, the test should fail at first, and the wrong-keyword query then probably needs to leave out matching texts. That code still needs a look.